When calculating or recording an invoice fails, the failure names only one figure. It does not say whether it happened while calculating or while recording. It also does not say which field the user typed is behind it. A total rental charge that is too large could come from the days rented or from the odometer readings, and the user is not told which. Each failure should report the step it happened in and the typed figure that caused it. The window can then give a message fitted to that step and point the user at the field to correct.

Right now each computation in CalculateInvoice is wrapped in ForFigure with a single Figure. The daily charge is tagged DaysRented, and both mileage figures are tagged OdometerReadings. The total is tagged TotalRentalCharge. That tag is all a failure carries. For the total it names the result, not an input. The same Figure also appears in the ledger's recording step, where TotalRentalCharge can mean that nothing has been calculated yet. The message code therefore cannot tell these cases apart by figure alone.

I'm giving ForFigure two more pieces of information. One is the step, here Step::Calculate. The other is the typed figure behind the result. For the daily and mileage figures the typed figure is simply DaysRented or OdometerReadings. For the total I pass a callable instead. It asks detail::TypedFigureOfLargerCharge which of the two charge texts has the larger magnitude and returns that charge's input. Keeping it as a lambda means the charges are probably only re-read when something actually fails.

I could instead hard-code DaysRented for the total, since at Calculate the mileage charge is at most 0.35 of the largest number. That means an overflowing total always comes from the daily charge. The recording step has no such guarantee, because the texts it reads may have been edited. Sharing one rule keeps both steps consistent. I keep the rule in detail so the ledger uses the same helper.

Other code has to change along with this. The failure type caught by callers becomes one that exposes step() and typedFigure() as well as kind() and figure(). The ledger's RecordInvoice passes Step::Record and the matching typed figures. The window's message tests gain a step column, with new wording for a total too large to calculate. The invoice tests should pin down the step, figure and typed figure for every failing case. In particular, "total beyond the range" should name TotalRentalCharge with DaysRented behind it. The larger-charge helper needs its own cases to show it picks the larger magnitude.